The sticker's context menu has an "Edit note" entry that does nothing when clicked. It should open the note in its full editor, the same way the sticker's own edit button does. If the note is already open in an editor, choosing the entry again should not open a second one. Users expect a visible menu command to work, so this needs fixing.

The menu builds an action named `onTop` from the "onTop" item. It gives it image 3 and captions it with `Caption::EditNote`. So the user sees "Edit note", but the name says something else. `StickerMenuCommands` never binds this action to any sticker command, which is why it is dead. Its table pairs only `quickEdit`, `tuck`, `deleteNote` and `closeNote` with `NoteWindow` member functions. I will rename the member to `editNote` in the header and in the three places the menu code uses it: the constructor initializer, `setImages` and `applyTexts`. The item key changes to "editNote" as well. That key is probably used to look up something else, so whatever depends on it still needs a look. Then I will add `{m_menu.editNote, &NoteWindow::openEditor}` to the command table. Going through the table means the action follows the same path as the other sticker commands. It reaches exactly what the sticker's edit button calls, so the menu and the button cannot drift apart, which a separate slot would allow.

The test triggers `editNote` on one sticker. It checks that one editor exists, that the sticker is hidden, and that the stored note's `editing` is 1. Triggering a second time must still leave one editor, which pins down the already-in-an-editor case. The test file also needs the NoteEditors include.